When copied events are measured, an event keeps whatever marker places it already has as long as any one of them is non-zero. An event with only some markers set is left with gaps and never gets the missing ones filled. Every copied event should end up with a full set of marker places: its stored ones where it has them, and computed ones where it has none.

Today `MeasureCopiedEvents` fills `e->ML` from `EventMarkerTimes(*s, i)` only when all of `ML` is zero. Any event with even one non-zero marker is skipped, so a partly set event keeps its zeros. I understand `EventMarkerTimes` to return the stored place where the event has one and a computed place where it has none, but I still need to confirm that. If it holds, the all-zero guard adds nothing for fully stored or fully empty events and is wrong for mixed ones. So I drop the guard and always write the four slots. They come from `places[0]`, `[1]`, `[3]` and `[4]` through `SaturateCast<int32_t>`, and `places[2]` stays unused as before. A short comment will record why writing back unconditionally is harmless. With `std::begin`/`std::end` gone, `<iterator>` can be dropped.

A test should cover three cases. An all-zero event gets computed places. A fully stored event keeps its values through the round trip, which depends on `EventMarkerTimes` giving stored values back unchanged. A partly stored event keeps its set markers and gets the missing ones filled. The end-event `continue` and the reflectance step stay as they are.